When the app builds its state document, it reads each installed plug-in bundle's Info.plist to get the installed version. Nothing stops it from reading an absurdly large file whole. A plist bigger than any real one should count as naming no version, cheaply and without reading its contents. The product should still show as installed. Ordinary plists of normal size should keep reporting their version.

Today the state document reads each bundle's Contents/Info.plist to find CFBundleShortVersionString. Nothing bounds how large that file may be, so a huge or sparse plist would be read in full just to find one string. Real property lists are only a few KB. So I want a size cap of 256 KiB, checked before any read. A file at exactly 256 KiB is still parsed. One byte past that reads as an empty installedVersion. The bundle still counts as installed, because the installed flag comes from the bundle's presence, not from the plist. Checking the size up front is better than reading a capped prefix: a prefix could still hold a valid version element and give a misleading answer. The check also needs to reject the file before any bytes go through the parser.

The test pins the edges with one bundle per case. Each gets a plist holding a version element, then ::truncate extends it as a sparse file. The cases are 4096 bytes, exactly 256 * 1024, one byte more, and 1 << 30. The first two must still report 2.5.0, the last two report "". All four stay installed. Sparse files keep even the 1 GiB case cheap on disk. The 1 GiB case should also show that nothing reads the whole file, since doing so would be slow.